The EXS renamer tries to read the recovered file's header through the recovery's stream. Renamers run only after the kept file has been closed, so that stream is no longer usable, and EXS files keep their generic names. Renaming should read the saved file itself and give up cleanly when that file cannot be read.

Today rename_exs calls stream_read_at on fr->stream to read up to kNameRead bytes from offset 0, then passes what it got to rename_with_text at kOffName. Renamers are called after the recovered file is closed, so fr->stream is not a file the renamer can read. The fix is to open the kept file by fr->path in read-binary mode through temp_stream_open, read the header from that handle, and close it before renaming. If the open fails, or the read returns nothing, the function returns -1 and leaves the name alone. Reopening by path is more robust than keeping the stream open past close, which would probably change the lifetime rules for every format. The gz renamer has the same flaw and needs the same fix.

While I'm here, registration moves to register_magic, which takes the magic array directly instead of a separate sizeof. Other formats get the same change. A test should carve an EXS file and check that it is renamed from the text at kOffName. A second test should check that a path that cannot be opened returns -1 without crashing.